When a table is too large to print on one page, it is split over several pages. Only the first page shows the heading rows at the top and the label columns at the left. Every later page shows a bare slice of the body, so a reader can't tell which column or row a cell belongs to without going back to the first page. Each printed page should show the table's headings above its part of the body and the labels to its left, as the first page does. Cuts between columns should keep a heading over all the columns it spans.

Today TablePages gives back a list of PrintedPage. Each one is a single rectangle of the drawing in world units, with the mapping device = world * scale + offset. vdDrawPage draws whatever reaches into that rectangle, and the printing loop clips to it. So a page can only ever hold one contiguous region of the drawing. Repeating the headings (everything above Drawing::dHeadingsBottom) and the labels (left of Drawing::dLabelsRight) needs several regions on one page, each with its own offset. I'm turning PrintedPage into a list of PagePart, and each part keeps the rectangle and mapping that PrintedPage had. On the first page along an axis, the repeated strip and the body piece are contiguous in the table, so they stay one span. Later pages get the repeated span, then the body piece laid beside it. The printing loop then clips and draws each part in turn.

Repeated parts need care with texts. A heading that spans several columns would otherwise be drawn partly on every page. So a part marked bRepeated shows only the texts that lie wholly within it. To decide that per object, and not walk the drawing again for every part of every page, I'll have a PartPainter work out each object's bounds and whether it is text once, then draw any number of parts. It holds pointers to the drawing's objects, so the drawing must stay unchanged while it is used. That's why vdDrawPage gives way to a class, and why DrawingObject needs a forward declaration.

Cutting also has to respect headings. Each rule the Axis keeps now also records where it starts across the axis. When several rules could take the cut, RuleBefore picks the one that reaches furthest into the headings, so a group heading stays over all its columns. Headings or labels may leave no room for the body. In that case, as with the thousand-page limit, the table prints whole on one page. The headings also extend as far as a body text that starts inside them, so no text is split at their edge.

The test helper Table gains an offset so tables can sit off the origin. ExpectPage becomes a one-part check, and a PageTexts helper draws each part through PartPainter. Tests should pin down several things: part mappings and the bRepeated flag, headings and labels showing on later pages, a spanning heading not appearing partially, and the fallback when headings fill the page.